The session class runs write statements only as complete SQL text. Callers that write delivered data row by row, such as the closing and the processed-guides import that fill the worker-level guide table, have to splice every value into the text themselves. That means quoting by hand, with values containing quotes or SQL fragments at risk. It also means the engine re-parses the statement for every row. We want a way to run a write with "?" parameters and values given as text or NULL. It should behave exactly like the existing text writes in transaction handling, counting, reference-table bookkeeping and logging, and it should answer the rows changed.

Today `Executar(sql, tra)` does the write bookkeeping and the execution in one body. It checks whether the transaction is already active, bumps `contador_`, drops kept reference-table answers for a write to one, and starts its own transaction when none is open. It then runs `tra.Conexao().Executar(tra, sql)`, logs, and commits. On failure it handles the exception, records `ultimoErro_`, logs with the error and rethrows. A parameterised write needs exactly that envelope with a different middle step. So I'll lift the body into a template `Escrever` that takes the action as a callable plus the text to log. `Executar` becomes a thin call passing a lambda, and the new `ExecutarParametros` passes another. The alternative, copying the try/catch into a second function, would let the two paths drift.

`TComandoPreparado` already exists for bulk loading. It takes a vector of `const std::string*` with nullptr for NULL, and it checks the count, throwing `EBancoDados` on a mismatch. Its `Executar` returns void, though. I'll make it return `getAffectedRecords` through `ProtegerFb`, so the new call can answer rows changed like the text path does. The public API takes `std::vector<std::optional<std::string>>`, which is friendlier for callers. I convert to the pointer vector locally; the optionals outlive the call, so the pointers stay valid.

Preparing per call would waste what the feature is for. I'll keep a map `preparados_` from statement text to prepared statement, filled on first use. Preparation happens inside the action lambda, because the engine needs a transaction to prepare and `Escrever` only guarantees one is started there. The cache has lifetime hazards. Prepared statements must be released while the connection is still attached, so `Encerrar` clears the map first, and `Conectar` clears it before resetting the transaction and connection. The header member order should also put `preparados_` after `conexao_` so destruction frees it first. Keying by text means callers must pass fixed program text, and the header comment should say so. Otherwise the map grows without bound. I'll expose `QuantidadePreparados` so tests can observe the cache.

For logging I build the text only when `LogSQL` is on: the SQL, then "\rValores:", then each value quoted or NULL. The failure log reuses the same text. One edge case: if preparation throws, the statement isn't inserted into the map. `Escrever`'s catch then runs as for any failure, so the transaction started for that write doesn't stay open.

Tests should pin down several things. The row count comes back as 1 on insert and as 2 on an update in the caller's transaction, which is then undone. A value containing quotes and a DELETE fragment is stored verbatim. NULLs, dates, timestamps and decimals convert from text. No transaction is left open after an own-transaction write, a constraint failure, or a wrong value count. The cache holds one entry for repeated text and is empty after `Conectar`, and a later execution still works. The log line should show the values in the expected format.